The C++ sources no longer match the project's current formatting rules. Some lines wrap earlier than the rules require. Short free functions sit on one line. Trailing comments are aligned across lines where the rules would not align them. As a result, every run of the formatter produces unrelated churn, and reviews mix real changes with layout noise. I want this file, and the other sources with the same drift, brought in line with the formatter's current output. Behaviour must stay exactly as it is, so that later changes show only what they mean.

In this file, several one-line functions defined at namespace scope keep their whole body on the declaration line: `SystemReason`, the `int` overload of `FailSave`, and `SafeFileWriter::Path`. Long expressions are broken early, such as the `std::find` comparison in `State::IsSource` and the constructor's member initialiser. The comment after `Descriptor folder;` is padded to line up with the comments below it, even though the `folderSyncable` line between them has no comment. None of this matches what the formatter now emits.

The rules now appear to be these. Lines may run wider than before, so those wraps join back into single lines. A free or out-of-class function gets its body on its own lines. A short member function defined inside a class body may stay on one line; `StringWriter::write` in another source collapses that way. Trailing comments align only across consecutive lines that carry one. I could hand-edit each spot, but then the next formatter run would still disagree somewhere. Running the formatter itself over each affected source is the only way every file ends up in exactly its output. The spill-file, XML stream parser and cursor sources show the same drift, so they change in the same pass.

Nothing here may change meaning. String literals, error messages such as the `"Cannot save "` text, and comment wording stay exactly as they are. Only whitespace and line breaks move, and I should check that no comment gets reflowed into different words. There is no new behaviour to test. The checks are that the build and the existing tests still pass untouched, and that a fresh formatter run over these files now reports no differences.